When a polygon's vertices lie about 2^31 columns off the image, the start and extent of its RLE runs saturate at the int range. The runs then end at the wrong column and can lose pixels inside the image. A band about 2^31 columns wide across a 1000-wide image should cover every column. Each run should keep its true last column.

Today processScan in CTavGeoRleCalcPolygon pushes truncToInt(x1 + 0.5) and truncToInt(x2 - x1 + 0.5) as separate words, and each clamps on its own. A run that starts near -2^31 keeps its start but has its extent pinned at INT_MAX, so its implied last column lands far left of where it really ends. In a band from -2147483000 to 2147483000 across a 1000-wide image, the runs stop at column 640 instead of covering the row. Clamping the words separately cannot work, because the pair only means something together. So I compute first and last in double. When either word would leave the range, I keep min(last, INT_MAX) as the end and start at max(first, end - INT_MAX).

I apply this only when last >= 0 and first <= INT_MAX. A run lying wholly left of column 0 or right of INT_MAX never touches the image, so the old saturated words can stay. The header comment describes the saturation, so it needs rewriting. The reference rlePolygon in the other implementation needs the same rule so the two agree, and processScan's file needs a climits include. The test should build that wide band and expect the full box {0, 0, 1000, 5}.